On styles or platforms that grey out the text of an inactive window, the rows of a command bar's drop-down menu come out faint and hard to read. The menu never takes the focus, so it is treated as inactive even while it is open over an active window. A drop-down should look like part of the window it opened from and keep that window's active, readable colours.

CommandBar::PaintItem builds an ItemLook from the widget's palette. The text colour comes from pal.color(QPalette::WindowText) and the highlight from pal.color(QPalette::Highlight). Both calls use the palette's current colour group. A popup never becomes the active window, so its current group is Inactive. Any palette whose Inactive WindowText differs from Active (for example a light grey) then greys every menu row. That is wrong, because the drop-down belongs to a window that is active.

I'll choose the group explicitly. When m_popup is set I use QPalette::Active. Otherwise I keep pal.currentColorGroup(), so a bar on an inactive window still shows inactive colours as it should. I pass that group to both the text and highlight lookups. Disabled items keep the Disabled WindowText colour as before. I could try to activate the popup instead, but that would take the focus from the owning window, and the drop-down is meant never to hold it. A test should set an application palette with black Active and light grey Inactive WindowText, open the TOOLS menu, confirm the popup is not the active window, and check that the Options row's text is actually painted across its full width. It should restore the original palette afterwards.